Dragging a window card out of the Dock bubble and across the screen (say, to snap it to the left edge) breaks the drag. About a quarter second after the pointer leaves, the bubble hides itself. The release is never heard, so the snap zones and a ghost peek of the window stay over the screen and the card stays pressed. Crossing the Dock during the drag can also swap the bubble to another application and take the card away. The bubble should stay while a card is held. Every way a drag ends — release, timeout, forced close, or the window vanishing — should clear the zones, the peek and the press.

Today `checkMouseLeftOverlay` only asks whether the pointer is inside the bubble or the icon. If it is not, it arms the hide delay and then calls `hideOverlay(false)`. The only thing `hideOverlay` declines to act on is an open context menu. `handleHoveredAppChange` switches to whatever Dock app the pointer is over unless the global switcher is up. A card being dragged is exactly the case where the pointer legitimately leaves the bubble and may cross other icons, and nothing here knows about it. The bubble hides mid-drag. The card widget never gets its release, and the engine's drag state lingers.

I want one notion, `isCardHeld`: the engine is dragging or the content view has a pressed card. Counting the merely pressed state matters, because a press that has not yet passed the drag threshold would otherwise still be hidden out from under the user. I use it in three places. The mouse check cancels the hide timer and returns early. The non-forced `hideOverlay` refuses to run. The hovered-app handler ignores changes. I considered widening `BubblePlacement::isPointerInside`, but that is geometry, and a held card is not a geometric fact.

Several paths still end the drag without a release. A forced hide cancels any drag in progress before it stops peeking, so zones and peek go together. The engine's safety timeout ends the drag on its own, so I listen to `isDraggingChanged`, and when it goes false I tell the content view to release its presses. Then the card drops its drag look and a late release is not taken as a click. This needs a `cancelDrag` entry in the card actions wired to the engine. The card also needs to cancel on hide and on destruction, because a vanished window removes its card. The engine's timeout should now clear the peek too, and the existing window-action test expectation changes to match. The content view needs `releasePresses` and `hasPressedCard`, which I still need to add or check there.

A test should drag a card out to the left edge, hold it past the hide delay, and assert that the bubble stays and the left zone is targeted. Then it should end the drag each way: release on the zone (snaps), release outside a zone, the five-second safety, a forced hide, and the window disappearing. After each, no drag, no zone, no peek and no pressed card should remain.